When udev is unavailable, the serial port catalogue can only poll the device list on a timer. On such systems it should still learn promptly when serial device nodes appear or disappear in /dev, without polling. It should fall back to polling only if even that cannot be done.

Today the header declares only UdevMonitor as a DeviceMonitor, and SerialCatalogue::startWatching calls UdevMonitor::create for the "tty" subsystem. If that returns nothing, there is no monitor, and the catalogue falls back to comparing the list on the poll interval. A cheap /dev stamp exists, but it still needs a timer. What I want is a second monitor that watches the entries of one folder through inotify, with a QSocketNotifier on the descriptor. Creations, deletions and both halves of a rename should count. The event carries no useful identity, so one batch of reads becomes a single "change" with an empty subsystem and node, and the catalogue re-lists.

The new class needs a forward declaration of QSocketNotifier, a private constructor taking the fd, and a factory that returns null when inotify_init1 fails or the watch cannot be added. IN_ONLYDIR rejects anything that is not a folder. The fd must be closed on that failure path and in the destructor, after the notifier is dropped. Reads loop until the descriptor is drained, retrying on EINTR. startWatching then tries udev first and this monitor second. A test should check that create() returns null for a missing folder. It should then use a temporary folder as a fake /dev and check that creating a file and removing it each produce one changed signal with the right port, and that nothing arrives when nothing changes.